The growth-integration trajectory chart is built by gluing strings together by hand, and so are visuals in the other solvers. Each one repeats its own commas, brackets and quoting, which is easy to get wrong as these grow. I want the chart emitted through the project's shared structured JSON output. Points must still be sampled by stride, with the first and last kept, and non-finite coordinates must still be refused.

Today `integrate_growth` opens a literal `{"kind":"trajectory","points":[[0,...]` string, appends `"," + point(x, y)` for every stride-th step and the final step, closes with `"]}"`, and hands the result to `Visual::from_json`. `point` formats both coordinates with `pretty`, which also refuses non-finite values. The other solvers, and the interpret `to_json` functions, are moving to one JSON writer. So I'll take the writer from `bundle.visual.writer()`, open the object with `kind` and a `points` array, and make `point` write a two-element array into it. To keep the old refusal I pass each coordinate through `finite_result` before `number(..., 12)`. Whether 12 digits matches what `pretty` printed still needs checking against existing expected outputs. The writer puts in its own separators, so the leading comma before each point goes away, and the final `end_array().end_object()` replaces the closing string and the `from_json` call.

Because the writer streams straight into `bundle.visual`, a throw partway through the loop would leave a partly written visual. The polynomial preview handles this by saving the old visual and restoring it. Here I should look at whether anything catches a throw from this function and then uses the bundle. Tests should pin down four things: the first point is `[0, y0]`, the sampling follows the stride when steps exceed `chart_points`, the last step always appears, and a non-finite coordinate is still rejected.